In the rich-text editor, lines that hold right-to-left text (Hebrew alone or mixed with Latin) are not placed where print puts them. Only lines read entirely left to right have their words moved to print's positions. On reordered lines the screen drifts from the printed page, and the caret and selection gaps land in the wrong places. Right-to-left and mixed lines should line up with print too.

Today measured_row_lines calls at_printed_places only when the line is not reordered, so right-to-left lines keep their own layout. at_printed_places places each piece by its start x, and PrintedPiece carries only the position, x and printed line. That fails for text read from the right, because its first letter sits on the right edge. To place such a piece I need to know where print's ink of it ends. So PrintedPiece gets an ink_right, filled from the place's ink_right in printed_pieces. I will also declare a second function, reordered_at_printed_places. It takes the parts in display order and splits each where print's pieces start. A left-to-right piece is put at print's x. A right-to-left piece is put so that its first letter ends at ink_right. A part that starts no piece, such as a run of another format inside a word or a line break, stays beside the nearest part that starts one, on the side its word comes from.

Other code has to follow. The caret needs to know when a part starts a piece, so it can stand on the right edge of an RTL part. Selection gaps must check the start of an RTL part rather than its end. A test should check that every printed place names its own part's first letter, that no two places name one character, and that ink_right is not left of x.